On hosts where the real mouse pointer cannot be warped, arrow keys move a position the user cannot see. That happens for example with some remote sessions or tablets. The view should show where the keys have put the pointer by drawing the cross cursor there, even when the cross-cursor option is off. Once the real mouse moves, that temporary cross should go away cleanly and leave no marks.

Today, when an arrow key nudges the pointer, the view asks the host to warp it. The test host records warps and updates its pointer. On a host that cannot really move the pointer, the logical position and the visible cursor drift apart, and nothing on screen shows the key-driven position unless g_bUseCrossCursor happens to be on. The host interface needs a way to report this, which I model as IsPointerVirtual. The test host gets a settable virtualPointer field to drive it. The view should then force the cross cursor on at m_ptCursor whenever the pointer is virtual, without touching the user's option. That is better than flipping g_bUseCrossCursor itself, which would leak into the saved setting.

The edge case is the handover. On the first real Move with the pointer no longer virtual, m_bCrossCursorShown must drop and the cross must be erased. The test should pin three things: the cross appears at 205,100 after VIEWKEY_RIGHT from 200,100; the pixels change when it goes away; and after a Repaint, further moves leave the pixels identical, so no stray cross is redrawn.